tavpkg ignores the TAV_TRACE environment variable: no trace file is produced for a run, even though the runtime supports tracing. Setting TAV_TRACE should make tavpkg write its trace when it finishes, and a trace that cannot be written should be reported on stderr rather than lost silently.

Today tavpkg's main parses its arguments, prints help if asked, and then scans table() for the command matching args[0]. It never looks at TAV_TRACE. The runtime offers tav_runtime::TraceFile::from_environment, which takes a callback for write failures. The trace is written when the object goes out of scope. So I construct it in main after the help early return and before the dispatch loop. Held in a const local, it lives until main returns and covers whichever command runs. I pass a lambda that prints "tavpkg: could not write trace file {path}: {reason}" to stderr, which keeps a failure visible without changing the exit code.

I need to include <string> for the callback's parameters, plus the trace_file header. I still need to check how TraceFile behaves when TAV_TRACE is unset: it should probably do nothing. I also need to check whether any command ends through std::exit, because that path would skip the destructor and lose the trace.

A test should check three things. With TAV_TRACE pointing to a writable path, a normal command leaves a trace file there. With an unwritable path, stderr carries the message. With the variable unset, no file appears and no message is printed.